The drawing box's circle should follow the classic drawing rules, and nothing checks that it does. With the default fill style, a circle is only an outline in its colour and the box shows through inside. With a solid fill style, the inside is filled black, even when the outline is drawn in the box's back colour. Pages that draw circles depend on this.

The SurfaceTest fixture already covers other drawing calls on a box named "box", such as filled rectangles and hiding. Circle's fill behaviour, though, is only checked indirectly through whole pages. A regression there would probably surface as a wrong picture somewhere, far from its cause. I want one focused test on a bare box. Every result should be asserted in pixel terms with the kwtest helpers, so the test does not depend on how Circle is built inside.

The test draws a radius-8 circle centred at (20,15) in three cases. In the first, the fill style is untouched and the outline is kRed. More than 30 red pixels should appear in the 39×29 region, and the inner square from (16,11) to (24,19) should stay kWhite. In the second, I call Cls and SetFillStyle(0). The inner square should then be kBlack, the outline still red, and a far corner such as (2,2) still white, so the fill does not leak outside the circle. The third case is the tricky one: the outline is drawn in kWhite, the box's back colour, and the inside must still fill black. Here I count black pixels across the whole region and within the circle's bounds, (11,6) to (29,24), and expect the two counts to match. That catches a fill that spreads past the outline it cannot see. Cls runs between the cases, and I expect the fill style to persist across it.